The CurveChartFrame benchmark does not measure a frame the way a live moment-curvature chart produces one. Each iteration only nudges one existing cell, so nothing grows. Make each frame write a step the way the live charts do, so the benchmark measures real frames, including the renderer keeping its picks across frames.

Today each iteration of CurveChartFrame scales the value at (rows, 2) by 1 + 1e-9. The row count stays fixed. Any path that redraws only new rows, starting from the last frame's picks, is never exercised, and the header's claim that 200 000 rows cost about as much as 1000 rests on a frame the live charts never produce. A live chart writes the empty last row and then adds a new empty one. I'll copy that: start a counter at rows + 1, write columns 1 through 6 of that row from the values of row `rows`, then call setRowCount(++row), all between setRedraw(false) and setRedraw(true), and then flush.

Copying the last step's values keeps the axis ranges fixed, so the cost doesn't drift as the data grows. The duplicate points should also leave the drawn lines essentially unchanged. The chart now grows by one row per iteration, so long runs do add rows. That is acceptable because it is exactly the growth the live charts have. I'll also update the header comment to say the lines are picked on from the last frame's picks. Whether row `rows` holds values in all six columns still needs a check against the setup, since value().value() would fail on an empty cell.